When opening a drive, a SCSI pass-through or an NVMe admin command fails for lack of permission, the library prints only a raw error code. The user cannot tell that a missing privilege is the cause. Each such failure should print one clear "Permission denied" line naming the error code, the action and the device path, so a host application can explain what is missing.

Today the failure paths in the SCSI and NVMe senders print their own messages, such as "Windows10NVMeIdentify() fail = 0x%x" or the INVALID_HANDLE_VALUE line, and nothing says the cause was a refused permission. Windows10NVMeGetLog also returns void, so callers cannot see that it failed. I plan to declare one shared reporter next to PlatformDeviceAccess, with a small enum for the action (open, SCSI pass-through, NVMe admin). It reads QZ_GetLastError, checks QZ_IsAccessDenied and prints a fixed line. One function keeps the wording the same on every backend, so I don't have to copy errno and Windows checks into each call site.

A catch is that the reporter depends on the last error. Wherever the code has already saved the error and then called something that may overwrite it, I need to call QZ_SetLastError(error) before reporting. Windows10NVMeGetLog also frees memory and closes the handle afterwards, so it must restore the error before it returns. That function should now return bool. Tests should check the exact line and its position for EACCES (13) on open and NVMe, and for EPERM (1) on SG_IO and on firmware download.